A stage named on the command line arrives as UTF-8 from the host, but the game works in its CP932 code page. Names should be converted so that Japanese filenames open. A name with no CP932 form should be reported in the game's log as unreadable, and the title screen should then follow.

Today CommandLineStage copies the command-line text straight into SystemIni.FreeStage. It strips one pair of quotes, and it rejects anything 260 bytes or longer with a "「…」の読み込みに失敗しました！" log line. A UTF-8 name like 草原 therefore never matches a CP932 path. The length limit also counts UTF-8 bytes rather than the game's bytes. I want the stage named in CP932, and I want a raw Shift-JIS argument, as a shell passes it, still accepted.

Some names cannot be converted, such as an emoji, é, or bytes that are neither encoding. These get no stage, and the failure line shows the name in CP932 with '?' in place of each such character. ¥ needs rejecting too, because its CP932 form would be a backslash and so a path separator. Characters like ソ, whose second byte is a backslash, must stay single characters.

The unit table should pin each of these cases, and that the log is empty on success. An end-to-end run should pin that an emoji stage file logs the failure, and that the window opens and the program closes with 0.